The helpers that set up a fax queue and a standard TCP/IP port belong to the Pellamy test fixture, and the user-store test has its own private code for writing a stored login (fields, flags, the codec-encrypted password). Any test that does not derive from that fixture cannot make a queue, a port or a stored user without copying this code. I want these setup helpers in one shared place that any test can call, with the same behaviour and defaults, so other suites can reuse them and the fixture goes back to loading the library and reading its logs.

Today `PellamyTest::AddTcpPort` asserts on `platform::AddStandardTcpIpPort`, with the port defaulting to 9100. `PellamyTest::AddQueue` installs a version-3 "Test Fax Driver" for "Windows x64", ignoring what `AddPrinterDriverW` returns. It then adds a printer on the given port with WinPrint and RAW, asserts that the spooler accepted it, writes `PrinterGUID` as REG_SZ when a GUID is given, and closes the handle. Neither helper reads any fixture member, so making them members only keeps them out of reach of other tests. The user-store test's `Key`, `WriteField`, `WriteDword` and `StorePassword` helpers have the same limitation.

I will take `AddTcpPort` and `AddQueue` off the fixture and make them free functions in the shared stored-login header, next to the user-field, password and stored-user helpers. The fixture header will include that header, so existing callers such as `UserStoreTest::SetUp` keep calling `AddTcpPort(u"Device", u"127.0.0.1")` and `AddQueue(u"Fax", u"Device", kGuid)` unchanged. I still need to check that those unqualified calls resolve from every test that uses them. The defaults have to move with the functions: 9100 for the port and an empty GUID, meaning no `PrinterGUID` value. This source file then no longer needs `platform/registry.h` or `platform/spooler/spooler.h`, and the fixture's header comment should point to the new home for the spooler setup.

The ASSERT macros stay inside void functions, so a failure only returns from the helper. Callers in SetUp should probably wrap these calls in `ASSERT_NO_FATAL_FAILURE` so a test stops when the port or queue is missing. A queue added without a GUID must still carry no `PrinterGUID` value, and the stored-user readback test must keep passing with the helpers in their new place.